The flat theme keeps private copies of settings that every theme already has: its own icon-column gap for popup bars and its own "plain face" switches for the menu bar and other bars. Changing the shared popup text gap or the flat-menu-bar setting on a flat theme does nothing, so it behaves unlike the other themes. The flat theme should honour the common settings with its current defaults. Separately, the theme's icon settings (shadowed, disabled and faded icons) should be saved and loaded along with the command bars' options.

Today the flat theme decides whether a bar is filled with a plain face by testing the bar type against its own plainMenuBarFace and plainToolBarFace members. It offsets popup separators by its own iconColumnGap, and the icon cell, when there is no gripper, by half of it. These members duplicate state the base paint manager probably already exposes: popupTextGap, which the flat constructor already sets to 8, and a flat-menu-bar flag with a bar-level IsFlatBar query. Because of this, anyone tuning those common settings sees no effect on the flat theme. The fix is to delete the private members and route through the shared ones. I considered keeping them and syncing them from the base values, but two sources of truth would drift again. The defaults stay the same: iconColumnGap was 8 and popupTextGap is 8, and plainMenuBarFace was TRUE, so the constructor sets flatMenuBar to TRUE. I still need to check that IsFlatBar gives non-menu bars a non-plain fill, matching the old plainToolBarFace default of FALSE.

The same clean-up applies to the image settings IconsWithShadow, UseDisabledIcons and UseFadedIcons. They live on the theme, but persistence goes through the command bars' options object. So the command bars container needs save and load entry points. These copy the theme values into the options before the exchange and copy them back only when loading. If the underlying exchange throws on a bad stream, the copy-back is skipped and the theme stays as it was.

The test should save the options from one container with a classic theme and non-default image settings. It then loads them into a container with a flat theme and checks that all three values arrive. Finally it loads a stream cut in half, expects an error, and confirms the theme's UseDisabledIcons is unchanged.